The fast polling setting is not saved. The settings dialog can turn it on or off, but the choice does not survive a restart. It should be stored under [CommMast] and read back on load. A file that has never had the setting should stay unchanged when saved.

Right now LoadUserParams and SaveUserParams handle MaxReSend, CommErrCnt and CommLostCnt in [CommMast], but not PortInfo.FastPoll. So whatever the dialog sets is lost at the next load. The fix is to read FastPoll on load, falling back to the default. Any non-zero value counts as on, so PortInfo.FastPoll only ever holds 0 or 1. I don't want every existing file to suddenly gain a FastPoll=0 line on its first save. So I write the key only when FastPoll is non-zero or the key is already in the file. That also lets an explicit off be written as FastPoll=0 rather than silently dropped.

The test in this file needs to pin down three things. A stored 1 survives a save, reset and load cycle. Turning it off writes "FastPoll=0\n" and loads back as 0. A value like 7 loads as 1. The dialog test covers the checkbox and its name in both languages.